The file menu lets me print the current file, but there is no way to see beforehand how the pages will come out: where the page breaks fall, how the top and bottom margins look, or whether printing only the selection gives what I expect. Today I have to print, on paper or to a PDF, just to check. I want a page preview in the file menu, available when a file is open. It should show exactly what a print would produce, work without any printer or output file configured, and let me go on to print straight from it.

Right now the only route to output is PrintCurrentFile. It calls printdialogs::AskPrint over the main window, offering the selection when the current TXMemo has one. It sets the document name, stores the chosen range in m_editor->PrintSelectionOnly, and calls PrintFileClick once per copy. Nothing lets the user look at the pages first. The printing channel also refuses to open without a real native printer or a PDF file name, so a preview drawn through the same path would fail with "Kein Drucker installiert."

I'll add a "Seitenansicht1" item next to "Drucken1". It stays disabled while no file is open, and I'll refresh that state when the menu is about to show. The preview should paint through the exact same code as a real print, so page breaks and margins match: the paint callback calls m_editor->PrintFile on the current index. The preview should default to what the print dialog would offer first, which is the selection whenever there is one. I won't reuse the user's last PrintSelectionOnly. I'll swap it in with std::exchange and restore it afterwards, including when PrintFile throws, so looking at a preview never changes a later print. The paint guards against the file having been closed in the meantime.

Printing from inside the preview should reuse the normal print dialog instead of printing blindly. So PrintCurrentFile takes an optional parent, so the dialog sits over the preview, and a selectionFirst flag. It returns whether it printed, so the preview can close itself. AskPrint gets a matching selectionFirst that presets the range to Selection, but only when a selection is actually offered. Otherwise it keeps AllPages as before. The defaults keep the existing menu path unchanged. The showing itself lives in a separate print preview helper that I still need to write or check, taking the window, the printer, the paint callable and the print-from-preview callable.

The printing channel's Open has to let Qt's preview through. That preview paints onto its own picture engine, so I'll detect a QPaintEngine::Picture engine and skip both "no printer" checks in that case. Real prints keep failing as today when nothing is set up.

Tests should check that the preview's page count equals the pages of a real PDF print of a long file with nonzero top and bottom margins, and that its first page reads the same. They should also check that the preview works with no printer configured and that its caption is "Seitenansicht". Further checks: the selection is previewed when one exists, the user's earlier range choice survives, and the menu item is disabled without files.